The benchmarks do not share one way of ordering their sides. Only some of them run the reference twice a round to check the bench against itself. The shared header has a fixed table of six orders for three sides and a helper that both prints the self-check figure and returns its ratio. The other benchmarks use plain alternation or run with no self-check at all. I want every benchmark to order any number of sides fairly, to report "reference vs itself" the same way as the others, and to refuse to trust its ratios when that figure is off.

This install benchmark loops over kFairRounds rounds. Each round it asks sideOrder(round) for one row of the fixed table of three-side orders. It then calls referenceAgainstItself(median(all), median(again)), which prints the self figure and returns second over first, and it passes that ratio to sayWhetherTrusted. The shared header is being reworked so that sideOrder(round, count) computes the order for any count: rotations of 0..count-1, then of the reverse. fairRounds(count) gives twice the count, so each side holds each position twice. With this, the hash and download benchmarks can use the same scheme with two or three sides. The header drops kFairRounds and the printing helper. In place of the helper it offers only kSelfFigure and kSelfTarget, because some callers, such as the hash benchmark, print their figures in their own format.

Here that means the round loop and both headers of the report use fairRounds(3), and the loop iterates sideOrder(round, 3). For three sides this gives six rounds, the same count as before. The self figure goes through the file's own printFigure with kSelfFigure and kSelfTarget, passing median(again) as ours and median(all) as the reference. That keeps the column order the old helper used, with the second run over the first. The exit code then comes from sayWhetherTrusted(median(again) / median(all)). I could keep a local selfRatio, but the division is short and used once, so I inline it.

A test should check a few things. Over fairRounds(3) rounds, every side takes every position exactly twice. Side 0 still maps to our installer, and the other two sides still fill the reference and again vectors. The self figure should print with the same label and target as before. The sides are stored by index, so the change to the order must not move runs between the vectors.